The web page pane has no way to search for text in the page that is loaded. Users want to open an in-page find bar and step to the next and previous matches, as in an ordinary browser, so they can locate content on long pages.

The pane class already owns the QWebEngineView-backed pieces: the HtmlPage, a load indicator, stalled-load watching, a saver, a printer, plus zoom handling through zoomIn, zoomOut and resetZoom. Nothing in it searches page text, so I am adding a find bar that belongs to the pane. It only makes sense once the engine is running, because before that there is no page to search. That is why I am creating it lazily through a findBar() accessor that returns null until the engine is up and otherwise builds the widget the first time it is asked for, storing it in m_findBar. I chose this over building it in the constructor so panes that never search do not pay for it, and because the engine start is deferred anyway (m_engineStart).

openFindBar, findNext and findPrevious sit next to the zoom actions as private helpers. Each one has to cope with findBar() returning null and then do nothing. The FindBar class itself and the shortcut wiring live elsewhere. Tests should check three things: asking before engine start gives null and does not crash, repeated calls return the same instance, and next and previous step through matches in both directions.